The rework fault sweep only re-runs an interrupted rework on the same station with the same scan. Field drives usually finish on another station of the line, and a later scan often reads bad-block marks differently. The sweep should cover that case so rework recovery gets tested the way it happens in practice.

This header declares the rework helpers. It has produce_and_age, is_grown_bad_block and the boot check. The sweep now moves the drive to a second station that shares the journals, so the harness needs two more pieces. The first is a changed scan: a list of sim faults in which the first grown bad block's mark scans bad on its chip (scan_reports_bad), and the first factory-bad block on a present bank's low chip stops scanning (scan_misses_bad). The second is a way to put the drive in the state an interruption leaves when it falls between erasing block zero and writing the new initial lists. For that I erase blocks 0 and 8191 on both chips of every present bank, skipping factory-bad blocks. That leaves every bank blank, with no data in the grown bad blocks.

I declare both here, and changed_scan returns a std::vector, so the header includes <vector>. I keep changed_scan a pure function of the drive. The sweep can then skip runs where an earlier N left the same NAND, faults and journals. A test should check that the run after ends in a bootable drive with its serial and every grown bad block kept, or cleanly before any erase with the journal kept.